The test harness for the game window is still written against the old form-shaped classes and their VB-style names: FacForm, FrmFAC, Ctl::cmdFlip-style members, and handlers named like mnuLoad_Click. The app has been reorganised around a game controller, a main window built from the field model, and descriptive control names. The harness needs to drive and inspect the game through that new structure so the window tests keep building and exercising real behaviour.

The Game fixture currently owns a FacForm and an FrmFAC built from it, and reads fields through form->fields(). Its helpers take a Ctl, and trigger() finds a menu action by its visible caption. load() triggers "Load Game". Elsewhere the form is being split up. Menu captions are now translated with tr and QT_TR_NOOP, so looking an action up by its caption becomes fragile. Each action keeps a stable object name (mnuNewGame, mnuLoad, and so on), so the window exposes action(name) and the fixture should ask for actions by that name. I'll change trigger's parameter to an action name, note that in its comment, and make load() pass "mnuLoad".

In the fixture I'm replacing the owned pointers with a GameController and a MainWindow, and the includes move to app/gamecontroller.h, app/program.h, core/services.h and ui/mainwindow.h. The window now takes only the FieldModel, so construction has to call connectCommands(*window, *controller), which is probably declared in program.h, and then controller->start() in place of Form_Load. The helpers take Control instead of Ctl. Any test calling trigger with a caption such as "New Game" needs updating. A test should check that clicking, typing and each menu action still reach the controller through the window.